Line operations on very large text files currently read the whole file into memory just to learn its encoding, whether it has a byte-order mark, its line-break style and whether it ends with a break. We want to process large files a piece at a time, which first needs that same information from one streaming pass that holds nothing. The pass should also report the file's size as read and whether the text contains a NUL byte. Its result must match what a whole-file read reports, including when a character or a CR LF falls across a read boundary.

Today `KeptPieces` appends every piece to a caller's string and checks UTF-8 over that string from a `checked_` offset. The check works only because the bytes stay in `text_`: a character cut off at the end of one read is still there, in place, when the next read arrives. Line breaks are found afterwards from the whole text. None of this can run without holding the file. I want one class that can either keep the bytes, as `ReadTextFile` with `keepUtf8` needs, or watch them go by and keep nothing. I'll rename it `TextWatch` and give it a `std::string* keep` that may be null.

The UTF-8 check is the hard part without a buffer. Instead of an offset, I carry the unconsumed tail of each piece in `carry_`. When the next piece comes, I join the carry with at most three leading bytes of the new text and validate that. If this is not the last piece, the text is longer than three bytes, and the joined bytes still do not consume the carry, the sequence is broken and the state drops to Raw. If the new text is three bytes or fewer, the leftover simply becomes the new carry. Otherwise I skip past the completed character and validate the rest as usual. `Finish` calls `Check` with an empty view and `last` set, so a carry still pending at end of file is judged as a truncated character. The high-byte flag is now taken from each piece instead of from a slice of the kept string.

When nothing is kept, `Look` records what `FindLineBreaks` would find. It records the first break, whether any NUL byte appears (using `memchr`), and the last byte. The awkward case is a first CR that ends a piece: I can't tell Cr from CrLf until the next byte, so `crLast_` defers the choice to the next piece. If the file ends there, `Breaks` reports Cr. A file with no break reports Lf. The final break is true for empty text or when the last byte is CR or LF, the same as the whole-text rule that an empty text counts as ending with a break. A byte-order mark is removed before `Text` runs, so it never reaches `Look`.

The classic mode gets its own constructor flag that starts in Raw, so no mark is looked for. `ScanTextFile` then reports `TextFormat::Classic()` and only uses the watcher for NUL. A UTF-16 mark still sets the Whole state; in that case `ScanTextFile` sets `whole` and leaves the format unfound. With a keep string, the head is appended as before. Putting the UTF-8 mark back on a file that turned out not to be UTF-8 only matters when bytes are kept. `markLength` is set only when the mark stands in front of genuine UTF-8.

`ScanTextFile` records `size` from the size callback, probably so the writer can later detect a file that changed between scan and rewrite. The save path elsewhere is gaining an in-place variant and an error for a file changed by another program, so that side still needs a look. `ReadTextFile` just builds the watcher with `&gbk`, so its behaviour should not change.

A test should build a file of several MiB whose read boundaries deliberately fall at hard spots. It should cover a CR LF split across a boundary, a lone CR, a multibyte character cut in two, and a line longer than a piece. It should run that file in variants: UTF-8 with CR LF, marked UTF-8 with LF, GBK with CR, and UTF-8 with a trailing invalid byte. For each, several delete, extract and insert operations run piecewise should give the same result as when the file is read whole.